When a match ends, the HUD does not say who won or how to start again. Players who joined on a gamepad may not know they can restart with START. Under "game over", the HUD should say "player 1 wins", "player 2 wins" or "draw", followed by a line on how to play again. That line should mention START whenever a pad is actually playing in the match.

The end-to-end match tests only count blue pixels near the "game over" line, so they cannot catch wrong wording. They should check what the lines say and that the lines are visible.

Today the full-match tests run one real frame through `update_game` and `draw_game`, read the finished picture back, and count pixels close to the HUD's blue. They only count in the band from y 62 to 78, x below 100. During play that count has to be zero, and after game over it has to be above 20. That shows something blue sits where "game over" belongs. It says nothing about the words, and nothing about any line below it. The end screen now needs a result line and a restart hint, so a test has to read the text itself.

The test harness gains a text capture that records every DrawText call with its string, position, size and colour. I turn the existing frame helper into one that switches the capture on, clears it, draws the frame, reads the pixels, and then switches the capture off again. It returns both the captured calls and blue counts for three bands, 30 px apart, for lines at y 60, 90 and 120.

I keep the pixel check next to the text check instead of replacing it. The capture proves what was asked to be drawn. Only the picture proves the line actually appears, and is not drawn somewhere off the visible area or lost to the frame order. A lookup of the line at (0, y) also asserts size 20 and the exact blue (0, 121, 241, 255), so all three lines look alike. `frame_with_game_over_pixels` becomes a thin wrapper over the first band, which keeps any existing callers working.

During play, the frame must show no blue in any of the three bands and no text at y 90 or 120. In the two existing full-match tests, player 2 ends as winner, and with keyboards only the hint reads "press R to play again". A new table-driven test sets the end state directly: who joined with which device, bot or not, and both lives counts. It covers:
- player 1 winning, player 2 winning, and a draw when both reach zero in the same frame;
- a gamepad in a local match, which gives "press R or START to play again";
- player 1 on a pad against the bot, which also mentions START.

One case is subtle. When the bot takes a slot, that slot can still name an old pad index, but that pad is not playing, so the hint must not mention START. This matches the restart rule tested elsewhere, where that pad's START does not restart.

There is a timing quirk I have to handle. "game over" comes from the update step, and a frame that directly follows a title-screen frame does not show it. So each row draws one throwaway frame before the one it checks. Between rows I go through paused back to the menu, as the other table test does, so each row starts clean. Each row gets a trace label so a failure names its case. The HUD code itself still needs a look, to confirm the y positions 90 and 120 and the exact strings the tests expect.